The format benchmarks register both a file-read benchmark (B9_import/…) and an in-memory parse benchmark (B9_parse/…) for every format, including the legacy Excel .xls sample. The import layer reads .xls only from a file, so a B9_parse/xls entry does not measure a real path and probably only reports an error or meaningless numbers. The suite should keep timing .xls imports but have no parse entry for it, and the source should match the project's formatting rules.

Right now one macro, MARVEK_FORMAT, expands to two BENCHMARK_CAPTURE registrations: ReadFormat named "B9_import/" plus the label, and ParseFormat named "B9_parse/" plus the label, both in milliseconds. Every format goes through it, xls included. Since .xls is read from a file only, the ParseFormat case for Popin.xls asks for something the import layer does not offer for that format. It probably fails inside the loop or measures nothing useful, and either way it pollutes the results.

I could special-case xls inside ParseFormat, for example by skipping when the format is xls. But that would still register a B9_parse/xls entry that shows up in every run, and it would hide a format decision inside the benchmark body. It is cleaner to split the macro. MARVEK_FILE_FORMAT registers only the import benchmark. MARVEK_FORMAT expands to MARVEK_FILE_FORMAT plus the parse benchmark. The xls line then uses MARVEK_FILE_FORMAT, with a short comment saying why. The other formats keep exactly the registrations and names they have now, so their results stay comparable with earlier runs. The new macro also has to be undefined next to MARVEK_FORMAT at the end of the file.

While I am here, the includes are out of order: support/temp_dir.h sits before support/synthetic_curve.h, so I swap them. The other files that go along with this are pure reformatting, such as line wrapping and a split if/else, with no change in behaviour. There is no test suite for the benchmarks as such. The check is that listing the benchmarks still shows B9_import/xls, no longer shows B9_parse/xls, and still shows both entries for every other format.